When a script's graph is saved as .svg, the picture comes from an older plot writer, not the one spectrum pictures now use. Script graphs should look the same as the other charts, with consistent axes, labels and title, so pictures from a project match.

SaveScriptPlots reads the extension, upper-cases it with AsciiUpper, and sends ".SVG" to WritePlotSvg(file_name, ws.scripting.graph, "graph"). ".CSV" goes to WritePlotCsv, and the remaining branch stays as it is. Spectra already build a Chart through SpectrumChart and write it with WriteChartSvg. The script-file runner also now writes each plot as WriteChartSvg(base + ".svg", SeriesChart({series}, series.title)). That leaves this save path as the last SVG writer that bypasses the chart code. I call WriteChartSvg(file_name, SeriesChart(ws.scripting.graph, "graph")) and include io/svg_plot.h. This way every picture gets the same axis titles, which PlotSeries now carries as x_axis and y_axis, and the same tick labels. Adding axis titles to WritePlotSvg would keep two renderers in step by hand.

The CSV path stays the same. I still need to check whether anything else calls WritePlotSvg before removing it. A test should save a .svg graph and check four things: it is well-formed, it shows the "graph" title, it carries the series' axis titles, and an empty graph still yields axes without a data path. Saving to an unwritable folder should still throw and leave no file.